Picture commands (still, sheet and convert) can only write to a named file ending in .png. Naming the output "-" for standard output, or naming a FIFO or device, is refused up front because the name does not end in .png. That rules out piping a picture into another tool. The picture should be able to go to standard output or any existing stream. When it does, a load error must not end up on standard output, where it would mix with the picture bytes. Ordinary file names should still be checked as they are now.

Today `checkPicturePath` does two things. It rejects a path that is a directory, and it rejects any name whose lower-cased extension is not ".png". So "-", /dev/stdout and a named pipe all fail before anything is drawn. The writer also used to build a ".partial" file beside the target and rename it, which cannot work for a stream. `PngWriter` and the other writers now go through `OutputFile`. That treats "-" as standard output and only uses the write-then-rename step for real files. This file has to stop refusing those paths and has to keep standard output clean.

I ask `OutputFile::isStandardOutput` whether the path is standard output, so "-" is decided in one place and not re-spelled here. For other paths I take `fs::status` once and reuse it. A directory is still refused with the same message. A path that exists but is not a regular file (a FIFO, a device, or a symlink to one, since `status` follows links) skips the extension check. A missing path or an existing regular file still must end in .png. I keep that rule on purpose: dropping the check for every existing path would let a typo overwrite some unrelated regular file.

The `LoadError` handler prints its message to `std::cout`. When a picture command writes to standard output, that text would land in the PNG stream. So I send it to `std::cerr` only when the mode is still, sheet or convert and the output is standard output. In every other case it stays on `std::cout` in case anything reads it there. The exit code stays 255. Tests should cover these cases. "-" and a FIFO are accepted. A directory is refused. A missing "x.jpg" is refused. A load error with output "-" leaves standard output empty and exits 255, while with a file output the message still appears on standard output.